The orders waiting list is slow to open once many accessions are waiting, because the whole list, with every waiting test, is read before anything is shown. It should appear quickly however long it grows: show the first part at once and read further rows as the user scrolls or arrows toward the end, keeping the same urgent-first, then-oldest order. The window should also say how many accessions are waiting in total. A refresh must not take away rows the user has already scrolled to. Reading the whole list at once must still work for callers that need it.

Today `waiting_samples()` builds its query from the fixed `kSampleColumns` text, which selects from `orders AS o` joined to `order_samples` and left-joined to `registration`. It keeps an order through a correlated `WHERE EXISTS` over `order_tests` with `lab_id = 0`, sorts urgent first, then by `ordered_at` and accession, and then calls `add_tests` with an `accession IN (...)` over the same waiting set. Every waiting accession is joined to its patient and sample and has its tests read, all in one go. With a long list that is all paid up front, and the correlated look-up is re-run for each order.

I want the list to be readable a page at a time. So `waiting_samples` takes a `limit` and an `offset`. The defaults are -1 and 0, so a limit below zero still means the whole list and existing callers keep working. The page should be picked before the joins, so that only its accessions are joined to patients and samples. That means the FROM clause can no longer be fixed text. I will turn the column text into a small function that takes what to read as `o`. For `ordered_sample` that is plain `orders AS o`. For the waiting list it is a derived table of waiting accessions in list order, with LIMIT/OFFSET applied, joined back to `orders AS o`. The derived table uses a plain `IN (SELECT accession FROM order_tests WHERE lab_id = 0)` rather than the correlated EXISTS. The ORDER BY text is shared, because it must appear inside the derived table for LIMIT to take the right rows and again on the outer query, since the join does not promise to keep the inner order.

For the tests of a page, re-running the whole-list subquery would read every waiting test again. Instead I collect the accessions read back and pass `accession IN (1,2,...)`. The values are integers turned to text with `QString::number`, not user input. When the limit is below zero I keep the old whole-list subquery. An empty result must return before `add_tests`, both to skip useless work and because `IN ()` is not valid SQL.

The window also needs a total, so I add `waiting_count()`, a `count(DISTINCT accession)` over `order_tests` where `lab_id = 0`. It returns 0 when no row comes back. That is the same waiting set the list uses, so the count and the paged rows agree. In `place_order` I rename the local `e` to `saved`, to keep it apart from the `DbError e` names used in the `if` initialisers here.

Other code must follow. The waiting window has to read a first page, read more when the scroll bar reaches its maximum or the current row reaches the last row, and stop once it holds the total. On refresh it should re-read as many rows as it already holds, with a page as the minimum, so that rows the user scrolled to are not lost, and it should keep the previously selected accession selected. It also shows the count in a label. A long list also makes per-value costs in date display matter. Formatting `ordered_at` through `QDateTime` probably involves the time zone, so that helper should parse the date and the time of day separately.

Tests should pin down the following. `waiting_count()` matches the number of waiting accessions. A page such as `waiting_samples(2, 1)` returns exactly the second and third entries of the full urgent-first order, with the right waiting tests attached. In the window, with more orders than a page, the count label shows the total, the first fill holds fewer rows than that, Ctrl+End reads the rest while the current row stays at the old last row, and a refresh keeps every row read.